The bench's answering peer only reacts to what the client sends: it answers relays and counts browse or queue requests. It cannot turn around and browse the client itself, so tests cannot check whether the client serves its share and folder listings to a peer that connects to it. The peer should be able to browse the client, ask for one folder's files, and report how many listings came back.

Today AnswerPeer listens on its own port, answers the server's relayed requests, and counts the client's browse and queue requests by name in m_requests. Every connection it holds is either one the client opened or one it opened in answer to a relay. It keeps the client's port only long enough to hand it to m_uploads, so it has nothing to dial the client with later. I need to store that port as m_clientPort. Then a new Browse(folder) can open a socket bound to the peer's own address and connect to the client. Once connected, it sends an introduction as the honest user, a GetSharedFileList, and a GetSharedFilesInFolder carrying the index and folder name. The socket goes through Add like the others, so the existing framing and OnMessage parsing apply. I mark it not introducing, because the client will not introduce itself on a connection it did not open.

In OnMessage, a SharedFileList or SharedFilesInFolder reply bumps m_replies and returns early, so it never falls into the request counting. The reply may arrive on any of the peer's connections, so I don't tie the count to the browsing socket. The send counters now cover "its other connections" rather than only the client's, so that comment and Summary's wording need updating, and Summary should report the reply count. A test should call Browse and expect RepliesReceived to reach two: one share listing and one folder listing.